The manager's web pages give an office's administrator nowhere to set the office up. They need an administration section that only administrators of that office see in the menu. These pages must sit inside the same header, menu and notices as every other page.

Today the header, menu and notices come only from a `Moldura` function that is private to the pages' source file. It builds the Agora, Dia, Relatório and Fila links from `TContextoPagina`. The context does not know the user's role, so the menu cannot show an administration link. New admin pages in their own unit could not reuse that frame at all. I will make the frame public as `PaginaComMoldura`, declared next to `PaginaAviso`, and switch the existing pages to it. I prefer this to copying the frame or widening `PaginaAviso`, which only takes plain text.

I will add `administrador` to the context. The session will record the set of offices where the login is an administrator. The menu then adds the "admin" link when the flag is set and either the server is not a network or the office base is non-empty, so the bare network page never shows it. A test should check the link appears only for an administrator of that office, and never on the network page.